Formatting a very long text into UTF-16 with format_utf16_crlf breaks when memory runs short. The scratch text or the converted units can't be allocated, and the allocation failure escapes the formatter. The caller can be left without an answer and with partial output. When the memory left can't hold the formatted text, the function should return null and leave the output empty, and it should keep working for short texts afterwards. The header comment should say so.

Today format_utf16_crlf first runs vsnprintf into a fixed probe buffer. When the result doesn't fit, it allocates a std::vector<char> of n + 10 bytes, formats again and calls cstr_to_utf16_crlf, which fills out. Nothing handles a failed allocation, so std::bad_alloc escapes whether the char buffer or the units are what can't be had. On a 32-bit host a large enough size could instead raise std::length_error. I'll wrap both branches in a try block and catch bad_alloc and length_error. In each case I swap out with an empty vector and return nullptr. Swapping rather than clear() releases the capacity, so no half-filled buffer stays behind. Checking sizes by hand first would not cover the conversion's own allocation, so catching is the simpler fix. The existing rule stays: null means nothing was produced. I'll update the header comment to say that null with an empty out also covers memory that could not be had.

The test runs in a child process with a limited address space, and only where allocation failures actually throw. The child builds 48 MiB of text, then caps the remaining space at 16 MiB, where even the text copy fails, and at 64 MiB, where probably the 96 MiB of units fail. In both cases it expects null and an empty out, even though out started non-empty. It then expects a short format of "%d\n" with 42 to give '4','2',CR,LF,NUL and return out.data(). An exit status of 253 likely means the exception escaped, and the test should report that plainly.